When a text box in the entry panel refuses an edit, for example a description that would go over its byte limit or a character the book file cannot hold, the user is told why in a modal message box. While that box is up it takes the keys typed next, so a user who is typing quickly loses keystrokes or dismisses the message without reading it. The refused edit should still be undone at once. The reason should appear as a note beside the box that does not take focus. No message box should open at all, so typing can go on without interruption.

Today TextGuard takes a box, a byte limit and a refuse callback of type std::function<void(const QString&)>. OnEdited puts the text back to accepted_ and calls refuse_, and in the entry panel that callback probably ends up in the prompter as a message box. The current test shows this. After a 16th full-width character goes into Text4, or after typing an emoji into Text4 or Combo1's line edit, it expects prompter.Texts() to hold kDescriptionTooLong or kUnsupportedCharacter. It also calls Forget() between the cases. The modal box is the cause of the problem, because it takes focus and eats the keys that follow.

I'll take the callback out of TextGuard so that its constructor takes only the box and maxBytes. The guard then owns how a refusal is shown: a label placed beside the box that keeps no focus and lives in its own small header. I prefer this to keeping the callback and pointing it at something gentler. That path would still let each caller choose a modal box, and a refusal should look the same for every guarded box. Because each guard no longer reports through a prompter, every place that builds a TextGuard has to drop its refuse argument, and whatever wiring fed the prompter from it should go. That needs checking across the UI.

The test has to change too. It should find the note through RefusalNoteOf on the form and read the note's text only while the label is visible, with an empty string otherwise. Before anything is refused the note must be empty. After each refusal it must show the right message, and a later refusal must replace the earlier text. The refused text must stay out of the box and of Combo1. Finally, the prompter must have shown nothing at all, which proves that no message box opened.